Destroying or rebinding views on a producer gets slow when an import has bound thousands of them. Each unbind searches the producer's list of views and then shifts the views after it. Unbinding should stay cheap, and error notices should still reach every bound view in the order it was bound.

Today `Producer::unbindView` runs `std::find` over `views` and then erases the match. That is linear work per unbind, so tearing down thousands of views is quadratic. I want the producer's `bindView` to return the view's index and each `Consumer` to keep it in a new `m_producerPlace`. Unbinding then just checks that index and nulls the slot. Erasing at that index would still shift everything after it, so I leave holes instead and count them. Once the holes outnumber half the list, I compact it in one pass. Compaction moves views, so the producer has to rewrite each moved consumer's stored place. That is why `Consumer` declares `Producer` a friend.

`tellViews` must skip the null slots. The places it collects can go stale if the list is compacted while it works without the lock, so its recheck falls back to searching the list. An unbind with a place of -1, out of range, or pointing at a different view does nothing. `setObjectId` has to store whatever `bindView` returns, or -1 when there is no producer. A test should unbind views in mixed orders past the compaction point. It should then check that the remaining views still unbind cleanly and still receive errors in the order they were bound.